The deadline command tests build the expected bytes of an exported spreadsheet with their own private helpers: the workbook head naming the sheet, the bold header cells with a width, and the plain text data cells. Any other command test that checks an exported spreadsheet needs exactly the same bytes and would have to copy those helpers, and the copies would drift apart as soon as one is edited. The spreadsheet byte format should be described in one place that every test can use. The deadline tests must keep asserting exactly the same output as they do today.

Right now this test file has three helpers inside its anonymous namespace. `head(sheet)` returns the HTML-for-Excel preamble: the Office namespaces, the windows-1252 meta tag, the conditional `<xml>` block holding the worksheet name, pane and protection options, and an opening `<table x:str>`. `headCell(text, width)` returns a bold, left-aligned `<td>` with a numeric width. `cell(value)` returns a left-aligned `<td>` carrying `sdnum="1040;0;@"`. The deadline-specific helpers `headerRow` and `fullCells` build on these, and the export and day-list tests compare the written file byte for byte against them.

None of those three helpers is specific to deadlines. They describe the exporter's spreadsheet format in general. Other exporting commands probably write the same preamble and the same cell shapes, so their tests would need the same builders. I want to move the three helpers into a shared support header, next to the existing `PdfText.h` and `DeadlineArchive.h` helpers, and include it here. Copying them into each test file would work at first, but every copy becomes wrong the moment the exporter's format changes.

Once the helpers are shared, the names `head` and `cell` are too generic. A test file that includes the header may already have, or later add, its own `cell` or `head` for another purpose, and the clash would be confusing. I'll call them `exportHead`, `headerCell` and `dataCell`, which say what each one produces. `headerRow` and `fullCells` stay in this file. They encode the 19 deadline columns, the optional "Codice univoco" key column, and the sample record from `full(...)`, and none of that belongs in a general helper.

The output bytes have to stay identical, so I'll move the string literals verbatim. That covers the sheet name spliced into `<x:Name>`, the `ActiveRow` of 3, and the width rendered through `QByteArray::number`. The Latin-1 escapes such as `\xE0` and `\xEC` are passed in by the callers as raw bytes. The shared helpers must keep concatenating without transcoding, because the file really is written in windows-1252. The closing `</table></body></html>` is still appended inline by each test, so the header doesn't need to provide it. Because the helpers will live in a header that several translation units may include, I still need to check that they are declared `inline`, or otherwise kept internal to each unit, so that linking stays clean.

Apart from the new header, the include list here gains `support/SpreadsheetBytes.h`. Every use of the old helpers in this file needs the new names: inside `headerRow` and `fullCells`, in `ExportWritesTheYearInFileOrder`, and in `TheDayListPrintsItsRowsAndWritesItsFile`, where the key column is added with a separate data cell after `fullCells`. The longer names push some expressions past the line limit, so `headerRow` and `fullCells` need reflowing. That changes only layout, not the order of the cells.

No new test is needed for this. The existing tests already compare exact bytes, so they pin the behaviour. If any literal changed while being moved, the yearly export and day-list assertions would fail. What they need to keep covering is the head with two different sheet names ("Scadenze e appuntamenti" and "Scadenze del giorno"), header rows both with and without the key column, and data cells carrying escaped entities, empty values and accented bytes. Other tests that check exported spreadsheets can then use the same builders instead of defining their own.